On the flat machine, every instruction-stream fetch currently costs as much as a general data read, because it goes through the same bus-faithful path. This happens on every opcode and extension word, so it is a hot cost in the interpreter and in the threaded chain. I want the common case, an even PC inside the 24-bit address space, to be as cheap as possible. Behaviour must stay exactly the same as today: the same address faults for odd PCs, the same masking of high PC bits, the same wrap-around at the top of memory, and the same sign-extension of fetched words.

Right now the flat machine has no instruction-fetch routines of its own. It relies on the generic fetch in cpu/instruction_stream.h, which probably reads through ReadWord and ReadLong just like data accesses. Those routines handle alignment faults and mask the address down to 24 bits on every call. For the instruction stream that work is almost always wasted: the PC is normally even and normally has no high bits set. I want overloads for FlatMachine that the compiler picks up ahead of the generic fetch. Each one does a single test and then reads m.memory directly with LoadBe16 or LoadBe32. Anything unusual goes to cold, noinline helpers that call ReadWord and ReadLong, so those semantics stay identical.

For the word fetch, the test is that pc has neither bit 0 nor any bit outside FlatMachine::kAddressMask set. I'm making that test its own predicate so the threaded chain can ask whether the next fetch is quick and leave the slow case to the run loop. The long fetch also has to avoid running off the end of memory, where the bus would wrap to address 0. I fold both conditions into one compare by rotating pc right by one bit. An odd PC then becomes a huge value, and an even PC becomes pc/2, which I compare against (kSize - 4)/2. That accepts even PCs up to kSize - 4 and nothing above. A word fetch at kSize - 2 stays on the fast path, and that is fine.

Tests should pin down several things. An odd PC must still raise the same address fault. A PC with bits above 24 must read the masked address. A long fetch at kSize - 2 must wrap through the slow path. Fetched words must come back sign-extended, as SignExtend16 does, and the PC must advance by 2 or 4 on both paths. I still need to check that the overload really is preferred at every call site in flat_core.cpp.